Deleting a company does nothing useful on the local side today. There is no local deletion that also takes away what hangs from the company: locations, contacts, schedules, instruments, intake requests, lab items, technical services, interventions, reports, photos and the rest. Their queued sync operations also stay behind and would later push records that no longer exist. I want one all-or-nothing local deletion that leaves no orphans and clears those queued operations. Separately, a company list from the API without a creation date should not wipe the date already stored locally.

Right now `EmpresaRepository` can add a company and upsert one coming from the API, but it cannot remove one. `guardarOActualizarDesdeApi` writes the whole row with `InsertarOActualizar`. If the API omits the creation date, the parsed model carries whatever default `fromMap` gives and overwrites the stored date. The service is gaining an `EmpresaRecibida` that records whether `fechaCreacion` or `fecha_creacion` was present. So I give the repository a `conservarFechaCreacion` flag. When it is set, the method reads the saved row inside the same transaction and copies its `fechaCreacion` into the model before writing. Callers will probably pass it when the API left the field out.

For deletion, I could lean on foreign keys with ON DELETE CASCADE, or write DELETEs with subqueries. Neither gives me what I need. Each removed record that has an endpoint must also have its pending operations purged from the sync queue, so I need the actual keys. Some links are also not real foreign keys. A visit's id lives in `equipo_intervenidos.intervencion_id` and in `evidencias_fotograficas.intervencion_id`, next to intervention ids. So I collect the ids first. That means locations, instruments, requests, services and interventions by `empresa_id`, then lab items by request. Handled instruments come from three paths (catalogue instrument, intervention, visit), merged without repeats. Then I delete children before parents, and for each table with an endpoint I remember the keys under that endpoint. Tables with no endpoint of their own get no entry: laboratory reports, interventions and both draft tables. Lab items also own rows in `modulo_documentos` under `modulo = 'laboratorio'`, and their queue entries go under `laboratorio_intervenciones.php`. All of this lives in a small local class, so the collected state and the helpers stay out of the repository's interface.

SQLite limits bound parameters, so every IN list is split into chunks of at most 500 ids. An empty list produces no statement at all, which also avoids an invalid `IN ()`. The company row itself must be deleted exactly once. If the count is not 1, I throw `ErrorEstado`. Everything runs inside `_db.transaccion`, so a failure anywhere rolls back both the rows and the queue purge. A blank id is rejected up front with `ErrorArgumento`, and a missing company raises `ErrorEstado` carrying the id. The purge goes through `SyncPendientesRepository::eliminarDeRegistros` per endpoint, and I still need to check it takes the endpoint and a list of record ids the way I call it.

Id generation also changes. `nuevoIdRegistro` now takes the database, so two ids made in the same clock tick from one database do not collide. Each database keeps its own count, and the clock takes over again once it moves ahead. The `agregarEmpresa` and `UsuarioDocumentoRepository::guardarDocumento` call sites pass `_db`. Any other caller needs the same treatment. The contacts-and-schedules test now expects `ahora + 1` for the schedule, because the contact already took `ahora`.

The cascade needs tests. Build two companies, each with a full tree of dependent rows plus queued operations for many of them. Delete one and check four things: all of its descendants are gone, including visit-linked photos and handled instruments and its laboratory `modulo_documentos` rows; the other company is untouched; queued operations for removed records are gone; unrelated queue entries survive. A case with more than 500 children under one parent exercises the chunking. Errors for a blank id and an unknown id should leave the database unchanged. For the upsert, saving an API company with the flag set must keep the stored creation date, and without the flag it must take the incoming one.

The id test pins three things while the clock stands still: consecutive values from one database, an independent count for a second database, and a return to the clock value after it advances.